The trailing comments on the TrayMenuMarks fields are padded far past the longest declaration, and the groupItem calls in the menu builders wrap oddly. This does not match how the rest of the code is formatted. Both should read as the project's standard formatter would lay them out, so diffs stay clean.

In TrayMenuMarks, the comments after transparencyVisible, transparency, windowSize and agentSize sit in a column well to the right of the longest declaration. Probably they were aligned by hand or to an older layout. A formatter aligns trailing comments two spaces past the longest member, "bool transparencyVisible = false;". In the sibling menu-building code, transparencyMenu and windowSizeMenu each break their groupItem call after several arguments. The continuation is aligned under the open parenthesis. The formatter would instead break after "push_back(" and put the whole call on one indented line.

I am changing whitespace only. The field types, their defaults (false, empty optionals, agentSize 0), the comment texts, and the arguments passed to groupItem all stay exactly as they are, so behaviour cannot change. Re-running the formatter over the rest of the project is still worth a look, in case other files drifted the same way. No test is needed beyond an unchanged build and the existing menu tests passing.